The shared argument-reader tests for move_to_trash check a flag given as text, but not what happens when arguments are missing or a flag is null. The wanted outcome is coverage that pins the exact error text for both, so the order and wording of these failures cannot drift unnoticed.

The table in EachKindOfArgumentFollowsTheSharedRules already runs kDelete with a good boolean and with the string "true" for dryRun, where the reply names the command, the argument and the expected type. Two cases are missing. With an empty object both paths and dryRun are absent, and the reply should be about paths: "missing required value". That fixes which argument is read first, so I name the row for it. The second case is an explicit null for dryRun beside valid paths. It should fail as "invalid type: null, expected a boolean", which shows dryRun is required and that null is not read as false or as absent.

I add these as two more rows in the same table and write no separate test, so the shared message format is checked the same way as the other rows. The expected strings follow the prefix the existing rows use. I probably don't need to touch the readers themselves, but I should run the rows to confirm that the current reading order really reports paths first.